At start-up the program heals each household's children flag so every list agrees with the stored child names. A household whose only child name sits in the last child box probably keeps a flag of 0 and drops out of those lists. Every box should count.

The start-up heal walks each household's stored child names and sets childflag when any box holds a name. The existing test, ChildrenFlagsHealAtStartSoEveryListAgreesWithTheNames, only uses names in early boxes, so nothing checks the far end. My guess is that the heal's loop bound or box count stops one short, or it reads a fixed set of boxes that leaves out the one the test name calls the sixth. I still need to look at the heal code and the children record layout to confirm which. The fix belongs in that bound, so that it follows the real number of boxes in the record rather than a separate count that can drift.

The test should isolate exactly this case. I store a household "SIXTH, SUE" with childflag 0, give it a children record where every box is empty except the last one, which holds "ZOE", then start the program and expect household_row to report childflag 1. Leaving the earlier boxes empty keeps them from masking the bug.